The name picker's employee grid (the search-by-family-name dialog) fills a widget item for every cell of every employee when it opens. On a large register that makes the dialog slow to open and heavy on memory. The employee list already handles this better. The picker should open quickly however many employees there are, and its behaviour must not change. It shows four columns in family-name order: row number, code, family name and name. Typing a name makes the match the current row, scrolled to the top. A click chooses an employee, and a double click picks and confirms the one under the mouse.

Today the constructor builds a QTableWidget with four columns, sets the headings from GridFormat through GridHeadings::fromFormat, and then loops over m_picker.rows(). For each row it creates four QTableWidgetItems: the row number, the code, the family name and the name. So the cost grows with the register size times four, all paid before the dialog appears. Clicks come through cellClicked and cellDoubleClicked. The search handler scrolls with scrollToItem on item(found, 0), and choose() marks the row with setCurrentCell using ClearAndSelect | Rows.

EmployeeGridModel already exists for the employee list. It makes cells only for the rows on screen, and it covers the same first four columns plus job and years of service. Rather than write a second model, I will let it show as many columns, counted from the first, as there are headings. I will note that in its header comment. Then I can hand it the picker's rows and the four-heading list and get exactly the current grid. A trimmed private model in this file would duplicate the formatting of the row number and the code, so I am not taking that route.

The widget becomes a QTableView with the model set, and it keeps the object name MSFG1, row selection, single selection and no editing. I also fix the vertical header to a set section size of 22, so the view does not measure rows one by one. Clicks move to clicked and doubleClicked, reading index.row(). The search scroll becomes scrollTo on m_table->index(found, 0) with PositionAtTop. In choose() I avoid selectRow(). It takes its column from the viewport edge, and in a right-to-left grid that is not yet laid out it may find none. So I set the current index on column 0 through the selection model, with ClearAndSelect | Rows. The header file changes too: forward-declare EmployeeGridModel and QTableView, and add the m_table member next to m_grid.

For edge cases: choose() still returns early for rows the picker rejects, as before. A search with no match still returns before anything scrolls. The double click still calls choose, then m_picker.confirm, then accept, so SearchCondition and DetailSaved behave as they did.

A test should build about a hundred employees whose codes fall as their family names rise. It should check that the model has four columns, that the header of column 3 reads the name heading, that there are 100 rows, that row 0 holds f00 in the family column and that row 99 is numbered 100. Typing f25 into Text1 should make row 25 current and the top visible row, and show code 475 in EMPCODE. Then a click and a double click on row 27's cell, after checking it lies inside the viewport, should accept the dialog. That should save the detail, set SearchCondition to 473, and show "n27  f27" in First_Last_Name.